While the channel mosaic is showing, the main window can be made as small as its usual minimum allows, and the mosaic's grid of cells gets cramped. The window should not shrink below a reasonable size during the mosaic. Its normal limit should come back once the mosaic closes.

StartChannelPreview already saves the window's aspect mode and geometry, switches to the free aspect, and stretches the window over its screen. StopChannelPreview puts the aspect mode and bounds back. The minimum size is never touched, so the user can shrink the window until the mosaic cells are too small to use. I'll save the current minimumSize next to savedBounds_, in a new QSize member declared in the header, and set a fixed floor of 600 by 400 while the mosaic is open. On stop I restore the saved minimum before calling setGeometry. If I did it the other way round, the mosaic's floor could still clamp the restored bounds when the saved bounds are smaller.

Alongside this, the main menu model should mark the ChannelPreview item as checked in vsChannelPreview and disable AlwaysOnTop there, because the mosaic covers the screen. A test should pin down both menu states: checked and disabled when entering the preview, and cleared and enabled again back in vsLive.